Diagnostic messages such as the "SetPixelPerfect Failed: Texture not set!" warnings are written with raw printf calls scattered across the codebase, and some of them are followed by a manual flush. All of this output should go through the project's single shared logging facility, so that messages are handled consistently and reach the log reliably.

Right now Renderer::SetPixelPerfect and UIRenderer::SetPixelPerfect each call std::printf with "SetPixelPerfect Failed: Texture not set!" and then std::fflush(stdout) when texture is nullptr, and then return early. That is the only reason this file includes cstdio. The same printf-then-flush pattern shows up in texture loading and resource lookup, and bare printf calls show up in the level states. Some of those sites flush and some don't, so output behaves differently from place to place. I'm routing everything through the Log function from app/Log.h, which takes a printf-style format and arguments.

In this file I swap both calls for Log, drop cstdio, and include app/Log.h. I keep the message text as it is, with no trailing newline, since I only want to change where the message goes. The early return on a null texture stays. I still need to check whether Log flushes on its own; if it doesn't, removing the explicit fflush could change when the message appears. A test should make a Renderer with no texture, call SetPixelPerfect, and check that the message reaches the log and that nothing else happens.